Trace now has to run split across threads and at every vectorised kernel level, but its tests only exercise the default configuration, and mostly on random pictures where a border turns up in the first few pixels. We need assurance that trace gives exactly the literal reference result at every kernel level and thread count. This matters most when the first border, which decides the reference colour, appears late or not at all. The existing trace tests should keep passing unchanged in meaning while the way the kernel is called changes.

Today the trace tests call pixmora::trace(p, n) on a bitmap and check the result in place. They cover the ring around a block, the extra right-hand part from the backward scan, flat pictures and single rows, and a sweep over sizes that compares against reference::trace. All of this runs only at whatever kernel level and thread count are current by default. Nothing forces the trace to be split into bands or to take the narrower code paths.

The other suites are gaining thread- and level-parameterised tests built on the AtEveryLevelAndThreadCount fixture from KernelLevels.h. The engine test describes area setters that render their result as rows finish, so the trace kernel probably no longer has the simple in-place form these tests call. I will route every existing call through inPlace::trace from InPlace.h. It probably wraps whatever signature the kernel now has and leaves the bitmap holding the result. This keeps the old assertions meaning what they did: same inputs, same expected black pixels, same untouched block colours. It avoids rewriting each test around buffers. I still need to check that the wrapper really gives in-place semantics, including for the single-row and flat cases.

The risk specific to splitting trace is the reference colour. The first border met in scan order decides it, so if bands of rows each chose their own, a band lower down would trace against the wrong colour. The backward scan adds a second trap. Some borders are only seen by the backward scan, in the last two columns, so a forward-only search for the first border would miss them. Random noise and photo-like pictures almost always show a border in the first row, so the existing sweep would not catch either mistake.

So I am adding a TraceThreads case, instantiated with INSTANTIATE_AT_EVERY_LEVEL_AND_THREAD_COUNT. Its pictures are built so the deciding border is awkward. One is a flat Index1 picture whose last column is Index3 in every third row and Index2 in the others, so the only borders lie where the backward scan looks. Another is a flat Index2 picture with a single Index1 pixel in the bottom-right corner, so the border is in the last row. A wholly flat Index3 picture has no border at all, and a block picture gives an ordinary case alongside. The sizes are 5x4, 70x9, 130x5, 2x40, 1x30 and 3x3. That mixes widths wide enough to fill vector steps, heights large enough to split into bands, and one- and two-column pictures where the last two columns are the whole picture. The block call clamps its width and height with std::max(1, …) so the tiny sizes stay valid.

Each picture is traced at intensities 1, 2 and 5 and compared with reference::trace. The comparison uses firstDifference(...) against an empty string rather than bitmap equality, so a failure names the first differing pixel. The stream message adds the size and intensity. ASSERT stops at the first mismatch, which keeps the output readable across many parameter combinations.

The test pins down exact equality with the literal pass for every picture, intensity, level and thread count. A flat picture must come back unchanged, and a border seen only by the backward scan must still set the reference colour for every band. The tile tests in this file need no change. The new includes are the only extra wiring.